Applying new settings to a running transparent proxy session means a stop followed at once by a start, with no wait for the stop to finish. Today the session may be left down, or the start is skipped because it still reads as connected. It should come back up and stay up, and the provider should run.

Right now SupervisorClient::stopTunnel only sends the stop call, so a status read straight after it still says Connected. The application starts only a session that does not read as connected, so it skips the start. On the supervisor side, when the provider's stop finally completes, stopSession sets Disconnected whenever finishProviderCall(call) returns true, whatever state the session is in. That would overwrite a start that came in while the stop was still pending. I'll make stopTunnel mark a Connecting, Connected or Reasserting session as Disconnecting locally before it makes the call. The supervisor's later pushes then correct the state. In stopSession's completion handler, I'll set Disconnected only if the session is still Disconnecting, so a start asked for in the meantime gets the last word.

For tests, the end-to-end suite should run the probe's new restart command. It should expect "ok" followed by statuses 5, 2 and 3, then a status of 3, with the proxy_tcp rule still present. The client test should stop and then start, and check Disconnecting and then Connected. Its fake supervisor has to answer a stop without pushing any state.